The test file that checks the documentation against the program (README, the batch, EEPROM-types and trace help pages) carries its own private toolkit for reading those documents. That toolkit trims cells, strips tags and code marks, resolves entities, pulls the rows of a Markdown or HTML table by its header, lists regex matches, and flattens a whole page to text. Other tests that want to read tables out of the same documents would have to copy it. I want that reading logic living in one shared place that any test can include, with this file's checks behaving exactly as before.

Today the anonymous namespace of this test file defines Row as a vector of strings, a Trim helper, and Plain. Plain strips lower-case tags and backticks with a regex, then turns &lt;, &gt; and &amp; back into characters and trims the result. Because the tag pattern only matches lower-case tags, a placeholder like <NAME> in a Markdown cell survives. The namespace also holds TableAfter, Matches, and PlainText. TableAfter finds the table whose header cells equal the given header, in either "| a | b |" Markdown form or "<tr><th>" HTML form, skips the Markdown rule row, and stops at the first line that yields no cells once inside the table. Matches collects every regex hit. PlainText sits further down, between the option-table test and the built-in-types checks; it collapses whitespace and then applies Plain.

None of this is specific to chipwright's checks. It is a small document reader, and keeping it private means the next test that wants to compare a help-page table with program data has to copy it or include this test file, which won't work. So I want these helpers in a shared header, documenttables.h, under a doctables namespace. This file then only includes that header and brings the names in with using-declarations. That keeps every call site unchanged: TableAfter(document, {"Option", ...}), Plain(cell), Matches(text, pattern) and PlainText(page) all read as before.

I could turn the helpers into a test fixture base class instead, but the tests here are plain TEST cases and the helpers carry no state, so free functions in a namespace fit better. I'll pull in only the five names actually used and leave Trim out of the using-declarations. It is an internal detail of Plain, and nothing else in this file probably calls it; I should grep for that before dropping it. Keeping the namespace rather than dumping the functions globally into the header avoids clashing with some other test's Trim or Row.

The move has to be byte-for-byte in behaviour. The regexes must stay the same: the lower-case-only tag pattern, the non-greedy <t[hd]>(.*?)</t[hd]> cell pattern, and the order of entity decoding. &amp; is decoded last, so "&amp;lt;" stays as "&lt;" and is not decoded twice. The rule-row test also stays: a row whose first cell has only dashes is skipped. The break on the first cell-less line inside a table matters too, since it keeps a following table from being merged into the first. A function defined in a header must be inline, or live in a matching .cpp, or including the header from two test sources will give duplicate symbols. I'll mark them inline, or add the source to the test target if the build file lists sources explicitly. The static regex inside TableAfter is fine in an inline function.

Beyond this file, the build may need the new header's directory on the include path. It may also need the .cpp if I go that route. Any includes here that only the moved code needed (<sstream>, and maybe <regex>) can stay for now, because the remaining tests still use std::regex directly.

For tests, the existing document checks are the main guard: if they still pass against the README and help pages, the move kept behaviour. A small direct test of the shared header would also be worth adding. It should check that Plain keeps "<NAME>" but strips "<code>x</code>", that TableAfter reads both Markdown and HTML tables and skips the rule row, and that PlainText collapses newlines into single spaces.